The keyboard's Shift+Ctrl chord table gives its own character codes for the constant glyphs: e, phi, the imaginary unit, the exponent mark, pi and theta. The math code needs those same glyphs, so the codes should come from one shared definition. That way the keyboard cannot drift from what the rest of the calculator draws and parses.

Right now this file declares kGlyphE, kGlyphPhi, kGlyphI, kGlyphExponent, kGlyphPi and kGlyphTheta as local char16_t constants with bare numbers (220, 242, 221, 128, 237, 229). It then builds kChordGlyphs from them for the E, F, I, N, P and T chords. Those numbers are font code points, and the math side surely uses them too. Keeping a private copy here means a change in one place silently breaks chord input. I'll include math/Glyphs.h and take the constants from there, which presumably names them kGlyphE, kGlyphPhi, kGlyphImaginaryUnit, kGlyphExponentMark, kGlyphPi and kGlyphTheta. I'll drop the local definitions rather than alias them, so there is only one source.

The order of kChordGlyphs and the one-character spans in kChords stay as they are, so each chord letter still maps to the same slot. I still need to confirm the shared header's values match 220, 242, 221, 128, 237 and 229. A test should check that each chord letter yields exactly the expected glyph code.